The script benchmark reports only the total time to make the scripts for each device count. That total cannot tell us how much of it goes to reading the call list from the project database and how much goes to building the script text. We want that split reported, so that slow query work can be seen and checked.

In benchScripts, each device count times the whole loop with one QElapsedTimer. Inside the loop, scriptCalls reads rows from CpanelMap and buildDdcScript turns them into text. Only the overall "made in" figure and the megabytes of script get printed. I suspect the query dominates: it filters on Apex and Trunk, tests CallTo and orders by Apex and CPanelNumber, and SQLite may pick a poor index for that. I am reworking the query so the planner relies on the Apex/Trunk lookup instead. To judge whether that helps, the benchmark has to show the read time by itself.

The simplest way is to keep the outer timer, which still covers both steps. I also start a second timer around each scriptCalls call and add its msSince into a running reading total. That total goes into the printf next to the existing figures. Building the script stays out of the reading time, and the total stays comparable with earlier output. The figure is wall time per call, so it also includes a little timer overhead. With this many devices that overhead is negligible. There is nothing to assert here: the check is that the reading time is no larger than the total time, and that it falls once the query change lands.